The test sources, and some other code, are laid out by hand and drift from one consistent style. Many lines run far past 100 columns, continuation arguments are misaligned, and include lists are out of alphabetical order. This makes diffs noisy, makes review in side-by-side views awkward, and means any later run of the formatter will mix unrelated layout churn into real changes. The wanted outcome is for these files to match the project's automatic formatting, with lines kept within 100 columns and includes sorted, while every test keeps exactly the same behaviour and messages.

This plot test file is valid C++ and behaves correctly, but its layout does not match what the formatter produces. Several lines run well past 100 columns: the `nome` substring computation in `xml_well_formed`, the "closes nothing open" early return, the `EXPECT_NE(message([&] { ... }).find(...))` checks, the rsvg-convert command string, and the long expected-reason strings in the table of refused scenarios. The continuation arguments of `SetUp`'s `fixture::test_dir` call and of `write_scenario`'s signature sit four columns and one column off from their opening parentheses. The standard headers list `<functional>` before `<fstream>`, which is not alphabetical.

The cause is simply that these lines were written by hand and never passed through the formatter. Rather than fix them one at a time, I want to run the formatter with the project's settings over this file and over the other sources that drift the same way. Then later edits produce clean diffs and the formatter becomes the authority on layout. Adjusting only the worst lines would leave the style inconsistent, and the next full format would bring the churn back.

The edit is purely mechanical, so I have to make sure nothing changes in meaning. Long string literals such as the "holds the contest code 2387 in cell 1, where scenario..." text and the "Profile along the line" SVG fragment get split into adjacent literals. The compiler joins adjacent literals, so the expected texts stay byte for byte the same, provided each split falls inside the literal and adds no space. I will check each split, including the one just before the escaped quotes around "409". Reflowing the lambdas passed to `message` only moves whitespace. Moving the trailing comment on the `Corvale_linea.dat` write keeps it attached to the same statement. Reordering `<functional>` and `<fstream>` is harmless because standard headers do not depend on one another's order.

In the other files the same reformatting reorders project includes alphabetically. That is probably fine, but a header that silently relied on an earlier include would break, so I will rebuild everything to confirm. Aggregate initializers such as the `compile_descriptions` arguments and the identity test cases get spread one element per line. That looks odd but is correct. The one risk is comment reflow. In the diagnostics header, the example of compiler-style output is layout-sensitive: the caret under the source line only means something if the lines keep their shape. Reflowing it would break the example, so that comment probably needs a look and may need protecting from the formatter.

Nothing else has to change in behaviour. The identifiers, expected messages, test names and tables of cases stay the same, and only whitespace, line breaks and include order move. I will keep the formatting in its own change, separate from any real work, so that reviewers can confirm it is layout only and blame tools can skip it.

For verification, the existing suite is the test. Every Plot, Identity, InspectFile, EmbeddedLine and MemorizzaPercorso test should pass unchanged, which shows the split literals still match the messages the code emits. Beyond that, running the formatter again in check mode over these files should report no differences. That fixes the style in place and catches future drift.